At the Low quality preset, cars near the camera are still drawn with their full-detail looks, because only distance picks the simplified ones. Low should also use simplified car looks for closer cars. This cuts rendering cost on weak machines, which Low is meant for.

Right now RenderScene asks the cars' level-of-detail selector to choose looks from the camera eye position alone. The quality preset has no say in it, so the switch point between full and simplified looks is the same at every preset. The preset settings already drive draw distance through DrawDistance::Cull and render scale through scaledView.Begin. I want a per-preset factor in QualityPreset::Settings that scales the distances at which cars switch to simplified looks, and I want to pass it into Select next to the eye.

I would rather scale the distances than add a plain "always simplified at Low" flag. A scale keeps the existing distance logic, fits how drawDistanceM is already expressed per preset, and lets other presets be tuned later. Presets above Low should probably use a neutral value so their behaviour does not change. I still need to add the new field to Settings for every preset and extend Select's signature. A test should check that at Low a car at a moderate distance gets its simplified look while the same car keeps full detail at higher presets, and that the thresholds stay sensible at zero distance.